The field's size and the phase numbers for input are written as bare numbers in several places. The keyboard handler alone uses a local size of 5, a middle cell of 3, and a test for phase 2, and these repeat what the rules code already says. The keyboard cursor and the computer-thinking check should take their values from the shared rules, so a change to the field or the phases can't leave keyboard input out of step.

Right now the keyboard code in this file defines its own kFieldSize of 5 and kMiddleCell of 3. MoveCursor clamps the cursor's column and row to the range 1..kFieldSize. FieldKeyPressed swallows keys while InputPhase equals the literal 2, which per the header comment means the computer's turn. The other files move to shared names: kFieldSide for the cell loops and the start-word list, kStartWordLength for the start word's length in the library check, and kPlacingPhase, kSelectingPhase and kComputerPhase in core/RulesUnit.h. Keeping private copies here would let the keyboard drift out of step with the rest of the game.

So I'll drop kFieldSize and clamp against kFieldSide. I'll get kMiddleCell from (kFieldSide + 1) / 2, which still gives 3 for a side of 5 and picks the centre for any odd side. The phase test will compare against kComputerPhase. Both names probably reach this file through the main window header, which now includes core/RulesUnit.h. That is worth a check, along with the type of kFieldSide, since std::clamp needs both bounds to share a type with cursor_.Col + dc. A test should pin down that the arrows stop at columns and rows 1 and kFieldSide, that the cursor's first position is the middle cell, and that keys do nothing while InputPhase is kComputerPhase.